When a form field keeps room for its supporting/error message line, the space it keeps does not match the height the message takes once it appears. Showing a validation message therefore still nudges the layout. The kept room should be exactly one laid-out line of message text, so showing or hiding a message never shifts neighbouring widgets.

Today `reserveSupportingLine` and `updateMargins` set the minimum height of `m_supporting` to `QFontMetrics(font).lineSpacing()`. That is the font's raw line spacing. It ignores the label's contents margins and whatever height a word-wrapped QLabel actually reports for one line of text. The label has retainSizeWhenHidden set, so the hidden label reserves that minimum. When a message becomes visible, the label asks for its real height-for-width, and any difference makes the form grow or shrink.

The reliable number is the one QLabel itself computes. I'll build a throwaway QLabel that mirrors the real one: same font, word wrap on, same contents margins, and short sample text with an ascender and a descender. Its `heightForWidth` at a generous width gives the single-line height. Probing a separate label avoids disturbing the real label's text or visibility. Both call sites need the helper. In `updateMargins` the font is set on `m_supporting` first, so the probe picks up the new font. A test should compare the reserved minimum height with the height of the visible label showing a one-line message, and check that the field's size hint stays the same when the message toggles.